Three problems with the component core. Programs can crash at exit when components or events are still alive after the process-wide registries have already been destroyed. Naming and finding owned components, and keeping an owner's published field pointers in step with its components, costs too much on every rename or insert. Forms with many components pay for this on load and on free. There is also no way to register a component class from only its meta-object, for instance the class of a component at hand. Exit should be clean, these paths cheaper, and registration by meta-object should work.

Today the registries (EventTypes, ClassRegistry, GlobalRoots, IntegerEnums) are function-local statics. They are destroyed during static destruction. Any component still alive then, or any event still posted, that touches them in its destructor reads a freed QHash, QList or QSet. Ordering static destruction across translation units is not something I can control. So I will allocate each one once with new and never free it. The leak is bounded and the OS reclaims it, and it removes the whole class of exit-time use-after-destruction. The new per-metaobject cache I am adding gets the same treatment, since component teardown reaches it too.

The owner's name index keys on name.toCaseFolded(), which allocates a folded copy of the string for every lookup and insert. Component names are identifiers, so only ASCII letters need case-insensitivity. I will key FNameIndex on a small TNameKey wrapper that holds the original QString. It gets an operator== that compares length and then each character through an ASCII-only lowercase, and a qHash that mixes the same lowered characters. The two must agree: anything equal must hash equal. Both go through the same AsciiLower, so they do. One semantic shift is that non-ASCII characters now compare exactly instead of by Unicode case folding. I should check that IsValidIdent keeps names to ASCII. If it does, nothing observable changes.

SetReference runs every time a component is named, renamed or leaves its owner. It converts FName to Latin-1 and calls indexOfProperty on the owner's meta-object, then filters the property: it must not be stored, must be writable, and must be a pointer to QObject with a meta-object. Most owners publish no such fields, so this is wasted work. I will compute, once per meta-object, a hash from property name to index containing only qualifying properties at or above TComponent's property offset. That offset is the same lower bound the current idx check uses. I will also require the pointed-to type to inherit TComponent, which is what these fields are for. SetReference then returns immediately when the owner's set is empty and otherwise does one hash lookup. The lookup stays case-sensitive, as indexOfProperty is. Returning the QHash by value is cheap because it is implicitly shared. Keying on meta-object pointers is sound since they are static. The cache is not locked, which matches component work happening on one thread.

The Enable branch still checks that this component's meta-object inherits the property's type before writing, so a field of a more specific type is still skipped for a mismatched component.

For registration, the template RegisterClass<T> needs the static type. I will add an overload taking only the meta-object. Its factory calls newInstance with the owner passed as TComponent *. That requires a Q_INVOKABLE constructor with that signature, which TComponent already declares. If newInstance returns null, the factory throws EClassNotFound naming the class instead of handing back a null component. The header needs the declaration, and the TNameKey struct and its operators belong there too.

Tests should pin down that FindComponent-style lookups match names differing only in ASCII case and that equal keys hash equal. A published field pointer must be set when the component is named and cleared on rename or removal. A non-stored pointer property to a non-TComponent type must be ignored. Registering by meta-object must create a working instance, and a class without the invokable constructor must throw EClassNotFound. A process that exits with a global component still alive should terminate without a crash.